Alerts show their title and message as rich text whenever Qt guesses markup. A link's profile name can then restyle or hide parts of the "connect?" question, or show a clickable link. Both should show exactly as written. Also, Return in that question currently presses Connect; it should answer "Not now".

Today presentAlert passes the title and message to QMessageBox's setText and setInformativeText and leaves the text format at its default. Qt then guesses whether each string is rich text. A profile name arriving in a link with tags in it gets rendered: it can shrink or colour away the host and the trust warning, or add a link. I can call setTextFormat(Qt::PlainText) on the box, but that governs only the main label. The informative label has no public format setter, so I look up both labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and set each to plain text with external links off. Those names are probably Qt internals, so the tests must check both labels directly and fail loudly if a lookup comes back empty.

The default button comes from the defaultAction role, so Return presses Connect. I want the caller to be able to name the Return button by label. When it does, I match on that label instead of the role; if no label matches, no default is set. askToConnect names "Not now". Tests should pin three things: the label text equals the raw string, the format is plain and links don't open, and defaultButton() is the named one. The delegate test should also press Return on a question built from a hostile name and see it dismissed without a connection.